Lamp choices are only written to the preferences when the app quits, so a crash or a kill loses every switch made since launch. A switch also cannot fail visibly: if the preferences cannot be written, the lamp looks switched and then comes back at the next start. Each switch should be saved as it happens. A switch the disk refuses should be undone and reported as not saved, not as an unknown lamp. Separately, when a cover reported by a media player does not decode, nothing should be shown or sent. The lamps should stay as they are, with a log line saying so.

Today `LampCollection::setLampEnabled` looks up the id and returns false when no lamp has it. When the state really changes, it flips the entry, writes "setting enabled" or "unsetting enabled", tells the view the row switched, and returns true. The controller keeps these choices in memory and writes them once, in `saveBeforeQuit`. That is why the controller test expects a single lamp write after two toggles and a quit. A bool also cannot carry a third outcome, so a switch that fails to persist would look the same as an unknown id.

I'll replace the bool with a small `SwitchResult` enum: Done, UnknownLamp and NotSaved. The collection also gets a `keepSwitch` callback that it asks right after flipping. If the callback says no, the collection flips back through the same path. That writes the opposite log line and tells the view again, so the table ends up where it started. I considered letting the controller save after the call and undo with a second `setLampEnabled` if the save failed. But the collection already owns the log line and the view notice, and the undo belongs next to them so every caller gets it. With no callback set, every switch is kept, so the collection's own tests keep working.

Some edge cases need care. A switch to the state a lamp already has returns Done before the callback, so it neither saves nor logs. An unknown id returns UnknownLamp without saving. Saving at quit stays, so the count goes from two immediate writes to three. When a save fails, the collection must end up equal to what was last saved. The last log line must then be "unsetting enabled", the rollback of the attempted enable.

The controller has to install `keepSwitch` so that it writes the current selection to the preferences and reports whether that worked. `prefs.failSaves` in the fake lets the test simulate a full disk. Callers that used the bool need a look. The control layer probably maps NotSaved to a `Failure::NotSaved` outcome with a message like "the preferences file could not be written; lamp 1 stays off". The D-Bus service probably turns that into a `kNotSaved` error, and settings writes should fail the same way. Those live elsewhere, but they follow from the return type change.

The cover part is separate. The cover notice gains a flag for whether it came from a player. For a normal notice that does not decode, the present behaviour stays: one display update with no image and no colours. For a player's notice, a failed decode means the lamps are left alone. Nothing goes to the display, no request is sent, and the log reads "players: the cover does not decode; the lamps stay as they are". A player's cover that decodes behaves like any other.

In tests, the toggle test should assert Done for each switch and two lamp writes before the quit, three after it, and the same saved selection as before. It should then turn on `failSaves` and check that enabling "a" returns NotSaved, that `collection()` still equals the saved lamps, and that the last line is the rollback. The cover table gets two player rows, one that decodes and one that does not. The second asserts an empty display, no URLs sent and the log line, then skips the usual display checks.